The graph viewer's behaviour on bad input is not pinned down by its tests. Some data files are empty, some hold binary or junk bytes, and some use bare line feeds instead of CR LF. The viewer should chart nothing for the first two and must not crash or raise a prompt. It should still read the LF-only file correctly. If a chosen data file is deleted before the user presses the export button, the user should be told which file is missing, nothing should be launched, and no busy message should stay up.

Today the GraphViewTest fixture covers a missing file whose chart stays and its colour handling. It does not cover empty files, binary junk, LF-only line endings, or export after the chosen file has vanished. A parser that assumes CR LF or at least one line could crash or chart stray points. Export reads the file again when the button is pressed, so a file deleted in between is a real race. I want tests that fix the intended behaviour so a later refactor cannot break it quietly.

For the bad-input case I write EMPTY.DAT, JUNK.DAT (with 0xff, 0xfe, NUL, stray CR and tabs) and LF.DAT built from sampleLines(3, 5) with CR LF replaced by LF. For each of the first two I check that w.data() has no rows and that all six series are empty. Then LF.DAT must chart 5, 6, 7 on series 0, and answers->asked must stay empty, meaning no dialog was raised. Choosing the junk files first also shows that earlier state does not block a good file afterwards. I probably need to confirm that writeFile accepts the embedded NUL, since a char literal with \x00 ends at that byte when treated as a C string. That would shorten JUNK.DAT, which is still junk either way.

For export I create QZ415_004.DAT, choose it, remove it, then click btnToExcel. The test expects started to be empty, told() to mention the native-separator path, and lblMsg to be hidden. The hidden label confirms the busy message is cleared on the error path. If the export code currently shows lblMsg before opening the file, it needs to hide it on failure. That still needs checking alongside these tests.